The air enemy definitions for this stage are hard to read and easy to get wrong. Each kind's script is one long positional list of about eighteen bare numbers, booleans and function pointers. Bullet types are passed to SpawnBullet as raw integers such as 3, 24 and 27. A reviewer cannot tell which number is the death duration and which is the leave threshold, or what a bullet type means, without cross-referencing the struct. I want these definitions to say what each value is. The values themselves must not change, so enemy behaviour, firing and scoring stay exactly the same.

Today kKind34, kKind35 and kKind36 are each built from a braced, positional AirScript initializer. The first group is the constants: health, score, drops, half extents, layer, contact class, image row and death sound. A second four-number group describes the death. After those come entry pixels, an optional start hook, the motion function, fire step, fire modulus, a fire-through-special flag, the volley function, leave-below, leave-above, an optional dying hook, death fade and a leaves-alone flag. The only way to know what 64 versus -1 means is to count commas against the struct. The volley functions have the same problem, because they pass bullet types as bare integers: 3 in Volleys34, 24 in Volleys35 and 27 in Volleys36.

The cause is simple: positional aggregate initialization hides field identity. Reordering or inserting a field in AirScript would silently shift meaning across every kind. The related stage files share the same shape, so the fix should be uniform.

For the scripts I'm using C++20 designated initializers at both levels. The outer level uses .constants, .death, .entryPixels and so on. The nested levels use .health, .halfWidth, .duration, .blast, .mode and the rest. I prefer this to comments beside each number, because designated initializers must follow declaration order, so the compiler enforces that each name matches its slot. I'm also leaving the struct itself alone. Replacing it with builder functions or constructors would break constexpr simplicity for no gain. For bullet types I use named constants: kBulletRow3, kBulletRingDropper and kBulletBrakingBurster. The sibling files use the same kind of names, such as kBulletRow0, kBulletRow7, kBulletTurningEmitter and kBulletCurvingAccelerator. Those constants have to live somewhere shared and carry exactly the old integer values, and I need to confirm that they do.

The main edge case is transcription. Every value has to carry across unchanged, and some are easy to flip. kKind35 is the only one of the three with fireThroughSpecial true. kKind36 uses fireStep 2 and leaveAbove 64, where the others use -1. kKind34 has blast 1 in its death group, while the other two have 0. All three keep nullptr for start and dying, death fade 4 and leavesAlone false. I have to map each number to its slot by position in the old list. Designated initializers also zero-fill any field I leave out, so I'm writing every field explicitly; a missed field would not raise an error. The project must also already build as C++20, or accept designated initializers as an extension. That needs a check.

The other stage files (the 30s, 50s and 60s kinds) get the same treatment: named bullet constants in their volleys and designated AirScript initializers. All the conversions should be done in one pass so the style is consistent. The bullet constant definitions need a shared home that these files already include.

A test should pin down that nothing moved. The cheapest check is a set of static_asserts, or a small unit test, that reads fields from kKind34, kKind35 and kKind36 and compares them to the old numbers. Important ones are fireThroughSpecial, fireStep, leaveAbove and death.blast. Checking that each named bullet constant equals its old integer covers the volley side. A recorded playback of the stage producing identical spawns would catch anything the field checks miss.